SQLCipher keeps a private heap for keys and cipher contexts. Its bookkeeping counters for that heap can race when one thread opens or keys a connection while another closes one or runs an integrity check. This happens when the pool's thread opens keyed connections while other connections in the process are in use. These operations need to be serialized across the whole process so the heap accounting stays consistent.

Today nothing coordinates the points where SQLCipher takes or gives back memory from its private heap. The first is apply_store_key: it runs the key statement and the cipher settings, then the first read of the file, which derives the key. The second is the cipher_integrity_check query in LocalStore::check_integrity. The third is sqlite3_close_v2 in Connection::close. SQLCipher guards the heap itself but counts what it holds in plain counters outside that guard. So when two threads do any of these at once, the counters race. The per-store writer lock does not help, because the collisions happen between different connections, such as the pool's thread against other connections of the same process.

I want one process-wide mutex, declared in this header next to configure_sqlite and defined as a function-local static so it exists before any connection. Each of those three spots takes a lock_guard on it. A lock per connection or per store would not cover the shared counters. The lock must never be held while waiting on anything else. Close takes it only around sqlite3_close_v2, after the statement cache is finalized. I also need to check that nothing calls close while already holding it, since std::mutex is not recursive. A test should open and close keyed connections on several threads while another runs the integrity check, and confirm every operation succeeds without errors.